Two things are wrong with how the runtime's notification observer receives messages. Its receive method accepts any object and blindly treats it as a notification, so a message carrying some other kind of object is misread. It also has no defined behaviour when an observer's own callback releases that observer. A message with the wrong kind of object should reach the callback as no notification at all. An observer that lets go of itself should hear exactly once and then be gone.

Today each registration in NotificationCenter stores a type-erased Delivery, a std::function that takes the observer as Object& plus the notification. That hides how the registration actually hears: through a selector sent to the observer, or through a block. It also keeps a const identity pointer. CUI_NotificationCenter::didReceiveNotification takes a Ref<Object> and static_pointer_casts it to Notification, so a selector performed with, say, a String hands the callback a misread object. I want the receive method to take Ref<Notification> directly. The selector dispatch then probably passes null when the argument is some other kind of object. Notification's name() and object() can return const references.

In the center, I'll keep the Selector and Block in the Observation itself instead of a closure. Matching on name and object becomes a member of Observation, and identity becomes a non-const pointer. The header comment must state the lifetime rule: an observer is not kept alive even while it hears, and one whose own delivery releases it must not use itself afterwards. The runtime's observers do not. A test should perform the selector with a String and expect a null notification. It should then post twice to an observer whose callback resets its only strong reference, and expect one delivery and the reference left null.